The Names window's second command button, which should list the best days over a span of years, does nothing when clicked. Clicking it should ask how many years to scan, offering " .25" as the default. It should then print the "Best Days According to Cosmodyne Harmony" report, with one line per day ranked from the highest score down, and it must handle leap days. Afterwards the natal window should show the last day scanned, and the angles choice should return to "Asc only", as it does after the other scan runs. Without this, the multi-year best-days scan cannot be reached from the interface.

InstallBestDaysHandlers fills the NamesRunHooks for Command3, Command4 and Command5, each routed through Launch with a Launcher value. Nothing is assigned to Command2_Click, so that button has no effect. The hook table supports it, but no run is attached to it.

I could add another Launcher case, but this run does not fit the shared path well. It must prompt for a year count before it starts, through AskScanYears with " .25" as the default, and then pass that count to BestDaysForYears. It also has to set InputD1's Option1 before the scan and Option2 afterwards. A separate BestDaysOverYears function keeps that order explicit. It still follows the usual steps: a RunGuard, hiding the windows, emptying the output, taking the chart run settings, gathering the run fields and putting them back. The chart menus are shown, and chkRelationship is cleared, only when InputError is zero and some output lines were produced. The pointer is reset and the report text is refreshed in every case once the guard is active. I still need to confirm that BestDaysForYears writes the updated date back through the fields that PutRunFields restores, so that the natal window ends on the last day scanned.

The edge cases are date-related. A quarter year starting in early 2024 crosses 29 February, and that day must appear exactly once. The birth time of 9:30 P.M. at zone 5 already falls on the next day in universal time, and the day dates follow universal time. A start date of 2/1/2024 therefore produces a run from 01 Feb to 01 May, which is 91 lines. The report's ranking also has to hold across the whole span.

The test should press Command2 with Text1 set to "0" and answer the prompt with the default. It should check that exactly one prompt appears and that its default is " .25". The buffer should hold 5 header lines, 91 day lines and one closing blank line, with the title on line 1 and "Power" at column 20 of the column heads. Scores read back with BatchEntryScore should never increase. The test should also check that 29 Feb appears once and that both 01 Feb and 01 May appear. Finally it should check that the natal fields read 5/1/2024 and that Option2 is selected.